The HTML-to-text conversion has a readable-output setting, but the conversion chain ignores it. Every document gets the plain treatment whichever way the setting is turned. The reflow pre-pass runs lines together. The tag scanner treats preformatted lines as ordinary text. The blank-line pass trims indents away and collapses blank lines that belong to preformatted blocks. I want the chain to honour the readable setting end to end, so that preformatted text, indentation and headings come through intact. Output with the setting off must stay exactly as it is today.

Today `ChainOptionsFrom` copies the bullet character and the four clean-up sets from the settings, but nothing about readable output. `RunChain` then calls `RunReflowPass` and builds `BlankLinePass`, and `IntoConversion` calls `Converter::ScanLine` / `ScanTakenLine`, all without any readable argument. The other passes now accept a readable flag, and it defaults to false for the reflow and blank-line passes. So the reason nothing changes is simply that this file never reads `values.Readable` and never passes it on.

I'll read the setting once in `ChainOptionsFrom` and put it into both `o.readable` and `o.converter.readable`. The converter keeps its own copy because it consults it internally, in `ConvertLine` and the tag rules. The chain needs its own copy for the passes. I considered having the passes ask the converter options for it, but that would tie the reflow and blank-line passes to converter types. The scan functions are static, so they cannot reach the converter's options anyway. Instead, `IntoConversion` takes the flag in its constructor and passes it to every scan call.

The flag has to reach every entry point. The reflow-only stage goes through the early return in `RunChain`, so that call needs the flag too. Otherwise readable reflow would skip the HTML clean-up, while the full chain would run it. The full chain's reflow inside the first thread also needs it, and so does the `BlankLinePass`. If any one spot is missed, the same setting gives different behaviour depending on the stage.

A test should run a document containing a `<pre>` block with indented and space-only lines through each stage with the setting on. It should check that the indents and blank lines survive and that headings start after a single blank line. The same document with the setting off should give byte-identical output to before.